The large-screen test pulls in a test-support header that no longer matches where its window-lookup helper lives, and it keeps a comment that only restates the next line. The test should include the right support header and stay free of redundant commentary.

This test builds a Tavola on a FakePlatform and uses named<QWidget>(window, control) to find a control's widget. It then checks that the widget's cursor is a 64 by 64 bitmap cursor. It gets that helper through support/controls.h. The helper is meant to come from support/tavolaview.h, so the test should include that header rather than controls.h. I still need to check that tavolaview.h provides named<> and whatever else this file uses from controls.h. If controls.h remains for other tests, the two headers must not declare the same helper in conflicting ways.

The comment above the cursor lookup says the window's pointer belongs to its drawing surface, which carries the window's name. That explains how the lookup resolves, but it ties the test to one internal arrangement and adds nothing the assertions don't already state, so I'm dropping it. None of the comparisons change. The test should still pin down that the control's pointer is a bitmap cursor whose pixmap is exactly 64 by 64.